When the desktop, the session manager or a signal asks the program to quit while a modal alert is open, nothing happens until someone clicks the alert away. That alert's own event loop keeps running, so the application's loop never gets the chance to act on the request. An alert that opens in the short window after the request, before the application has taken it, blocks shutdown in the same way. A quit request should never wait for a person. SIGHUP should also count as a quit request, alongside SIGTERM and SIGINT.

Today the application filter treats QEvent::Quit as a quit request. When a quitHandler is installed it calls the handler and swallows the event. The signal pipe's notifier does the same for SIGTERM and SIGINT once it has drained the pipe. The handler only tells the application's own loop that a quit was asked for, and that loop acts when control comes back to it. While a QMessageBox is running its modal exec loop, control does not come back. The quit sits unanswered until the user dismisses the alert, and a session manager's Die or a SIGTERM from a service manager can end up waiting on a dialog nobody is looking at.

My fix is to route every quit source through one function. It marks a quit as pending, rejects every visible top-level QMessageBox, and then calls the handler. I reject through a queued invocation of QDialog::reject rather than calling it directly. That way the close happens once the alert's own loop is running, which also covers an alert that is in the middle of showing, and it never re-enters the dialog from inside the notifier or the event filter. Rejecting reads as "closed without a button", which is the honest answer when nobody chose one.

The harder case is an alert opened after the request but before the application has acted on it. The application is already unwinding, but some code path may still pop a message box on its way there. To handle that, the flag stays set and WindowShowing, which already runs for each managed window at Show, dismisses any QMessageBox that appears while it is set. The flag has to be cleared at a point where I know the toolkit has taken the request. ProcessPlatformEvents is that point: the application asks for platform events only when its own queue is empty, so by then it has handled the quit. I clear the flag at the top of that function, and also in EndApplication so that a restart begins clean.

For SIGHUP I put the three signals into one constant array. Installing the handlers in StartApplication and restoring SIG_DFL in EndApplication then loop over the same list and cannot drift apart.

Some edge cases need checking. An alert that is not visible is left alone at request time, and if it shows while the flag is still set the show path catches it. Repeated quits are harmless, since each one re-sets the flag and re-queues rejects. When there is no quitHandler, QEvent::Quit still returns false so Qt's default applies. The signal path only calls RequestQuit when a handler exists, so the flag is never set without one. Only QMessageBox is dismissed, not other dialogs: those may hold the user's input, while an alert carries only a notice. The header comment for SetQuitRequestHandler has to change too, to name the three signals and state the new dismissal rule.

Tests should pin down several things. Sending SIGTERM, SIGHUP or QEvent::Quit while an alert's exec is running makes exec return the rejected result and invokes the handler once. An alert shown after the request but before the next ProcessPlatformEvents is rejected as well. An alert shown after that call stays open. EndApplication resets the pending state.